When a folder add's journal commit goes unanswered and never lands, and the folder then reaches the service another way before another computer moves it to a new name, the pending add still holds a key registered under the old name. When that request is later committed, it makes the folder anew under the old name. The request should follow the folder to its new name without recreating anything where the folder used to be.

WriteRowNames moves an open sync_request row to new names. It updates path, key, path2 (for a move) and the opt JSON, and leaves sync_journal_key and status alone. A row that is waiting at RequestCommit keeps the journal key it got when it registered, and that registration named the old path. If the earlier commit landed, committing again is harmless, and the existing LostFolderAdd cases cover that. If it never landed, committing the old key carries out the add at the old location, so the folder moved away from there comes back.

I want the same update statement to also reset such rows. When status is RequestCommit, it should clear sync_journal_key and set status back to RequestRegister, so the row registers again under its new names. Rows in any other status keep their key and status. Doing this in SQL inside the existing update keeps it to one write and needs no extra load of the row. Whether clearing the key also fits the case where the commit did land probably depends on how registration treats an item the service already has, and that still needs a look. The test should extend LostFolderAddTest with commit-never-landed variants, in which the folder is made at once through SyncObjectNow. Both retry timings should end with the folder only under its new name and no open requests.